The drag-preview benchmark miscounts what it measures. The first picture of a drag now arrives together with the preview start, not with a move, so the receiving side ignores it, and the overlay's first paint happens on an exposure, which the paint watcher also misses. On the sending side, the encode CPU timer starts before the link work and so includes it. The stream also ends right after the last frame, which can remove the final picture before it is drawn. The benchmark should count every picture and every paint, and attribute CPU time correctly.

Today the receiver's previewConsumer counts a picture only for a move event that carries a jpeg, and the overlay's eventFilter counts a paint only on QEvent::UpdateRequest. The link now sends the first frame's picture as the artwork of the begin event. That picture is never recorded in arrivedAt, so arrivals and draws drift apart by one. A raster window also paints on its first Expose, not on an update request, so the first draw goes unobserved. I widen both checks. A begin event that has artwork counts as a picture. Expose counts as a paint as well as UpdateRequest. The existing cache-key comparison against lastKey_ still stops a repeated image from being counted twice, so treating Expose as a paint should not inflate the count. I still need to check that later exposures without a new image are filtered out by that key.

On the sender, encodeStart is read before the artwork is built and before the link thread's work. Link setup, and possibly encoding the first card, gets charged to senderEncodeCpu, while senderLinkCpu measures the link separately. I move the timestamp to just before the frame loop, so it covers only the per-frame encoding. The comment by the artwork should say the link swaps it for the first frame's picture.

After the loop, queue.finish() runs at once. The end event can then take the last picture off the screen before the receiver draws it, and the final frame reads as lost. Holding the card until one more interval past the last due time gives that frame its turn. A run should show the number of pictures arrived equal to the number drawn, the first one included.